Headers include project files by short paths like "common/Types.h" and "spectrum/HDRecords.h". These only resolve when the include path is set to the directory those folders sit in. We want every include to use the full "core/..." path, so that files resolve from the project root consistently.

Right now this header, which declares TSpec, pulls in "common/Types.h" and "spectrum/HDRecords.h". Many other headers and a test file include the same short forms, as do sources that use Errors.h, HDIndex.h, IniFile.h and Spec.h. Those short paths depend on the build adding the core directory as an include root. That is fragile, and it is ambiguous if another tree has a "common" folder. I'll spell each include as "core/common/..." or "core/spectrum/..." everywhere, instead of keeping short paths with an extra include directory. That way the path says exactly which module a file comes from. I'm also fixing a comment-alignment space after CasheEnd. No behaviour changes.

Every include across the tree has to change together. A single stale short include would break once the old include root is dropped, and the build setup probably needs to point at the project root. Tests need no new assertions. The check that matters is that the whole project, tests included, compiles with only the root on the include path.